An HTTP/2 server connection frames queued response bodies as fast as the peers' flow-control windows allow, whatever the connection's writer still holds unsent. A client that opens large windows and then stops reading leaves ever more framed DATA waiting in memory. Body data should be framed only as the writer drains, so a stalled peer holds at most about one writer's worth of framed output.

Today SendPendingFrames in the DATA frame writer takes streams round-robin off FReady and frames as much as each stream's and the connection's window permit. It appends into FOutput and hands the result to OnWriteBytes. Only the windows limit it. The session hands everything to OnWrite, and the socket side buffers it. So MaxQueuedOutput bounds unframed DATA, but nothing bounds framed DATA sitting in the writer. I'll add an optional OnOutputRoom callback, given the octets framed so far in this call. It is checked before each turn of the loop. When it says no, I set FHeldBack and stop. HeldBack reports this under the lock, and each SendPendingFrames starts by clearing it. Left unassigned, the callback changes nothing.

The owner is what knows the writer's state. The session wires the callback to compare FOutput's size, plus its pending batch and the writer's queued octets, against WriteBatchSize. It adds ResumeOutput so the owning thread can call SendPendingFrames again once the writer drains. I chose this over capping inside the frame writer because the writer's backlog lives elsewhere. Edge case: a held-back call must not count as a stall while its streams still have window. Tests should pin two things. Framing stops once the callback refuses and HeldBack turns true. A later call resumes and clears the flag.